Several test files have drifted from the project's formatting rules. Trailing comments in table rows are not aligned to a common column, and some long expressions are wrapped in places the formatter would not choose. Examples are the failure message in the DPI-level test and the expected-byte checks in the lighting encoder test. Running the formatter on a touched file therefore rewrites unrelated lines, and that noise hides real changes in review. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean.

In the lighting encoder test, the expected-value checks carry trailing ID comments. The comment on the `block[0x4C]` line sits one column left of the others. In the `CurrentDpiLevel` case table, the trailing comments on the rows are spaced inconsistently. The longest row, the `0x96, 0x00, 12, -1` one, has only one space before its `//`. The streamed failure message after `DecodeJxDpiLevel` is also broken at a different point than the formatter picks for the configured column limit. None of this affects what the tests check. The formatter simply disagrees with the hand layout, so every later edit picks up whitespace churn.

The fix is to run the formatter and accept its output rather than hand-adjust. Hand-tuning would just drift again. Running the formatter over the whole project probably catches the same kind of drift in the other test and source files too: argument lists wrapped early, short switch cases collapsed onto one line, and initializer tables packed into columns. That is acceptable as long as it stays whitespace-only. I should not change the formatter configuration or fight its choices in particular spots. Some results look a little odd, such as the hot-plug case table packed two entries per line, but consistency matters more.

There is no new test. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. I need to confirm that no string literal, including the expected messages, is altered by rewrapping. Moved tokens inside the failure-message chain must still stream in the same order, so a failure message reads exactly as before. A second formatter run should produce no further changes.